The simulator's pseudo-terminal link hands bytes to the host tool, and takes them back, as fast as the pseudo-terminal allows. The real device sits behind a serial line, so the tool never meets real transfer times in simulation, and timing-sensitive behaviour goes untested: timeouts, how replies arrive in pieces, and a device that answers while the host is still sending. Both directions should move bytes at the byte time of a chosen line rate (8N1). The default should be a realistic rate, 0 should turn pacing off, and the rest of the simulator should stay responsive while bytes are held back.

Right now `AppendPollFds` always asks for POLLIN on the master, and asks for POLLOUT whenever `Queue` holds data. `HandlePoll` reads when POLLIN fires and calls `FlushMaster` when POLLOUT fires. `FlushMaster` pushes out whatever the descriptor accepts, and `ReadMaster` reads up to its whole buffer at once. Nothing relates the amount moved to elapsed time. As far as I know, a pseudo-terminal ignores the speed set on it, so setting the baud on the slave would not throttle anything. The pacing has to happen on our side.

I will give the transport two pacers, one per direction, both built from a baud value passed to the constructor. Each pacer tells me how many bytes the current moment allows (`Allowed(now)`), is charged with what actually moved (`Used`), and reports when the next byte becomes due. Sleeping inside the transport would stall the engine's ticks and the other descriptors, so the waiting has to go through the poll loop. That means `Transport` needs a virtual `NextDue` that returns nothing by default. The simulator's `Run` then takes the minimum of the engine's `Tick` and the link's `NextDue` for its poll timeout.

While a direction is over its budget it must not ask for its descriptor, or poll would spin on a readable or writable fd that I refuse to service. So POLLIN is requested only while Rx allows bytes, and POLLOUT only while the queue is non-empty and Tx allows. `NextDue` reports the Rx time only when Rx is paced and currently exhausted, because otherwise POLLIN already covers it. It reports the Tx time whenever Tx is paced and the queue holds data. With pacing off, `Paced()` is false and `NextDue` returns nothing, which leaves the loop as it is today.

A wakeup can now come from the timeout instead of POLLOUT. For that reason `HandlePoll` should try `FlushMaster` whenever the queue is non-empty. `FlushMaster` returns early when nothing is allowed, and if the write would block the queue simply stays pending. Bounding the write means `OutputQueue::Flush` has to take a byte limit and report how many bytes went. With a default of "unlimited" and a null count, the socket transports probably need no change, but that still needs a look. Even a flush that fails and clears the queue has to charge the bytes that did go out. `ReadMaster` reads at most the smaller of its buffer size and the Rx allowance, and charges only a positive result, so an empty or failed read costs nothing.

Tests should pin down four things. First, at a given baud, moving N bytes either way takes at least the 8N1 byte time for N bytes, and never a burst beyond the allowance. Second, baud 0 behaves exactly as before, and `NextDue` returns nothing while the link is idle. Third, `Flush` with a limit writes no more than the limit, reports the partial count, and returns Pending while data remains. Fourth, a large reply split across several timeout wakeups arrives complete and in order.